Searches currently treat accented and unaccented letters as different, so "Lefevre" does not find "Lefèvre". Users want an "Ignorer les accents" option in the options menu. It should be remembered between sessions and re-run the current search as soon as it is toggled.

The test helper GatedSearcher, which stands in for a slow folder searcher, records only which texts began a search and which were cancelled. Once the accents option exists, the window tests need to check more than which text was searched. They also need the mode and whether accents were ignored, on every search the window starts. For that the helper has to keep each whole search::SearchRequest it receives. I will append each request under the existing m_mutex inside searcher(), before the gate wait, so a request is recorded even if its search is later cancelled. A requests() accessor returns a copy, oldest first, under the same lock.

I am keeping whole requests rather than adding separate sets for flags. A new set per field would not scale, and it would lose ordering. Ordering matters because a test that toggles the option twice should see two requests for "dupont", with ignoreAccents true and then false.